When a serial adapter is unplugged and plugged back in while the channel sits idle, the next command fails with a line error, even though the device is back under the same port alias. Only a later command succeeds. The first command after a replug should go through. If the port is really gone, the command should fail promptly and leave the port released.

Today CSerialCom::Write opens the port if needed, purges input, and sends the buffer in kPieceSize pieces. On any non-Ok status from handle->Write it calls Release() and returns LineFailed. After a replug the cached handle still points at the dead device, so the first write fails. Only the release lets the next command reopen. I want to retry exactly once, and only when the platform reports SerialStatus::Vanished and no byte has gone out (sent == 0). Then nothing reached the tester, so resending cannot duplicate a command.

Other statuses, a failure partway through the buffer, or a second failure all keep the old behaviour: release and LineFailed. If reopening fails, Open's own status is returned. The purge has to move inside the retry loop so the fresh handle is purged too. I still need to check that the POSIX port reports a hung-up pty as Vanished. A test should cover both cases on a pty behind the alias. First, replace the master and relink the alias, and the next Write succeeds with the bytes arriving. Second, remove both, and Write fails with handle left null.